The bookmark batch commands (find/replace, sort, tree edit, builder) and the page-mark command do not report which parameter keys they read or what kind of value each expects. Batch tooling therefore cannot check supplied parameters, for example to flag keys a command ignores. Each command should expose its read keys with their expected value kinds.

Today the find/replace code reads its parameters straight from the cabinet in FindReplaceAPIBookmark, and nothing describes that set of keys. The handler's Props fills only describe, so readKeys stays unset. I want each engine module to own a function that fills a cabinet with every key its command reads, each carrying a dummy value of the kind it is read as. For find/replace that means kPIState and the item-object cos ID key as integers, kPIFindPDF as binary, kPIText as text, and the case, complete and replace flags as booleans. The handler then selects the right filler by command kind.

Keeping the list next to the reading code, rather than in the handler, makes it less likely to drift from what the code actually reads. The item-object key is a composite, kPIItemObject followed by kPIItemObjectCosID, so I build it the same way the reader probably does. A test should check that every key FindReplaceAPIBookmark reads appears with a matching value kind, and that there are no extra keys.